The JPEG frame splitter's tests only feed streams in a few fixed chunk sizes, so a bug that appears when a read ends at one particular byte could slip through. They also never try a picture whose segment length is wrong, either too short or running past the picture's end. Nor do they check that the buffer stays under the limit in every scenario, or a stream that simply stops partway through its last picture. I want one test showing that only whole pictures come out, the same ones wherever the stream is cut, and that nothing ever holds more than the limit.

Today there are four separate tests. One checks five back-to-back pictures over a handful of chunk sizes. One checks noise between pictures. One checks a picture truncated in its entropy-coded data or inside its APP1 segment. One checks a picture over a 16 KiB limit. Each goes through `split_jpeg(stream, chunk)` with its own small list of chunk sizes. Only the over-limit test looks at `most_buffered`. A splitter that resumes state wrongly when a read ends exactly on a marker's 0xFF, or between a length's two bytes, only fails at that one cut, and fixed sizes like 7 or 64 may never land there.

I'd rather fold these into one table of cases and run every case the same way. First I split the stream in two at every byte offset, from 0 through its full size. Then I feed it in pieces of 1, 7, 100 and 0 (whole) through the existing `feed_in_chunks`. To check buffering for each case, I drive a `JpegFrameSplitter` directly with a shared limit of 4096 and take the maximum of `buffered()` after each push. Then I expect that maximum to be at most the limit. A single limit for every case means the over-limit picture has to be built to fit it. So I insert 4096 bytes of 0x11 before its final two bytes, which keeps it a well-formed picture that is simply too big. I assert that `two` fits the limit so the expectations stay meaningful.

The cases keep what the old tests covered: back to back, noise around pictures, a cut in the entropy-coded data, a cut at byte 12 inside APP1 whose length then runs into the next picture, and a huge picture followed by a small one. Two are new: a stream that stops 1000 bytes into its second picture, which must yield only the first, and pictures whose segment length lies. For the lying lengths I need a helper that builds them. It reads the APP1 length from bytes 4 and 5 and erases that segment and its marker, thumbnail included. It then overwrites the length of the segment that is now first, the quantisation table, with a chosen value. With 10 the table's length is too short and the parser lands inside table data. With 3000 it runs past the picture, so I follow it with 2000 bytes of filler before the next picture. In both cases the splitter must drop the bad picture and still find `two`.

Cutting at every byte is quadratic in stream length. But these streams are a few small pictures plus filler, and the huge one stays around the 4 KiB limit, so it should stay cheap. I use ASSERT inside the per-cut loop so that a failure stops at the first bad offset with the case name and cut position. Otherwise thousands of failures would flood the output.

Everything else about the splitter's contract stays as it is: whole pictures only, garbage dropped, later pictures kept. The existing `GarbageNeverPilesUp` test stays. `split_jpeg` is probably still used by it and other tests, so I leave it alone. If the new cases expose a real splitter bug, most likely around lying lengths, the splitter itself will need a fix. I'll see once it runs.

What the test pins down is that the output is independent of how the input is cut. No piece of the stream, however malformed, makes the splitter hold more than the limit. Pictures following a bad one are never lost.